The serial instrument simulator builds its memory image from any list of records, even one with more records than the instrument's headers can hold or more points than a header can count. The result is a memory the real instrument could never have. Such input should be refused, not served as if it were valid.

Today `BuildSerialMemory` returns the memory bytes directly. This widget test passes that straight into `SerialInstrumentSimulator`, together with options slow enough to watch the window work. I am changing the builder so that it can refuse input that exceeds what the instrument holds. Its result will then be optional, and every caller has to unwrap it, this test included. The records built here are probably well within the limits, so calling `.value()` at the construction site is enough. An unexpected refusal would throw instead of quietly producing a bad simulator. I could check the optional with `QVERIFY` first, but `.value()` matches what the other simulator tests do and keeps this test short. While editing, I am also moving the `ScriptedDlg.h` include into its alphabetical place among the `app/` headers.

The refusal itself belongs to the builder and to the command-line path. Those tests must pin down two things. A full set of headers is accepted, and its last header ends exactly where the point area begins. One record too many, or a record with more points than a header counts, is rejected. This test only has to keep compiling and keep driving the download window as before.